The cycle traffic code keeps two nearly identical copies of the reading sequence: one for a normal cycle and one for a Q-N step after its count. Both send "x" to the detector, then "t" to the AC unit and "g" to the noise discriminator when those are present, and both mark replies spoiled by strays in the same way. The only real difference is that a Q-N step handles events twice. Any fix to one copy has to be repeated by hand in the other. I want a single sequence, with the same wire behaviour for both callers.

Today readCycle and readQnStep repeat the same traffic. Each sends "x", receives the detector reply with kMeasureLength and records takenAtMs from the clock. Each then asks the AC unit with "t" and the noise discriminator with "g" when they are present, and calls spoilIfFollowedByStrays against the previous reply. readQnStep differs in two places only. It calls pump_.pumpOnce() after sending "x". It calls pumpOnce again between sending "g" and receiving the discriminator's reply, and that second pump runs even when no discriminator is present. readCycle sends "g" and receives straight after. There is also a tiny collectAcUnit helper that only wraps one receive.

I'll fold both into one private read(bool qnStep). The two public names stay as inline forwarders in the header, so callers don't change. The body follows the Q-N layout: send "g" if noise, then pump if qnStep, then receive if noise. With qnStep false, the send and receive are back to back, exactly as readCycle does now. With qnStep true, the pump still runs whether or not the discriminator is present, matching today. I'm inlining collectAcUnit because it no longer earns its place, and its declaration goes from the header. I chose a flag over keeping two functions that share helpers, because the ordering of pumps against sends and receives is the whole point, and one visible sequence makes that ordering reviewable.

A test with a fake link, clock and pump should record the exact order of sends, receives and pumps for each entry point. It should cover every mix of AC unit and discriminator present or absent. It should check that a normal cycle never pumps, that a Q-N step pumps exactly twice even with no discriminator, and that stray spoiling still compares against the AC reply when present and the detector reply otherwise.